A player who shows up only while the database connection is down never gets a player record. If he leaves before the connection comes back, he is lost for good. Such players should be filed once the database is reachable again, exactly once and under the name they were seen with.

Today, when playerListed meets an unknown guid, it calls db_.addPlayer and then looks the id up again. If the database is away, the id comes back 0 and nothing remembers the attempt. A player still online is retried on a later listing. One who has already left is never seen again, so no record is ever made. I want to keep these guids and names in a small map, unfiled_. I only add to it when the id is 0 and db_.isOpen() is false, and I cap it at MaxUnfiled so a long outage cannot grow it without limit. An entry already in the map may still be updated when full.

A new pollFinished hook drains the map after each poll. For each entry it first checks findPlayerId, so a player already filed on a later listing is not added twice. It then tries addPlayer. If that fails and the database is still closed, it stops and waits for the next poll. Otherwise it drops the entry, which means a failure on an open database is not retried forever. The header needs the map, the constant and the slot, and whatever drives polls must call pollFinished. That wiring still needs a look. The test should break the connection, list a passer-by who then leaves, restore the connection, poll twice, and expect exactly one "600|Passer By|D" record.